When I send a file, it does not appear in the transfer window until the first bytes move. Any time the peer spends deciding is invisible, and a refused offer never shows up. Outgoing offers should be listed and brought forward as soon as they are made, across all protocols.

Right now the outgoing side reports only once data starts to flow. The first report carries some done bytes and activates the window. An offer that is pending or refused therefore leaves no row. My plan is to report the transfer at the moment of the offer, with zero done bytes and the activate flag set. The first bytes still bring the window forward again, so the receiver's path stays as it is. In the MRIM proxy test, the sender's activations become 2 and the receiver's stay at 1. Reports still have to be more than one, and done still has to equal the content size.

Listing at offer time has side effects. A row can now be ended by a refusal, so a new send of the same file should take over that finished row. Showing the window over a chat means that hiding it should return focus to the chat. Two transfers of one file to one contact can't be told apart, so a second offer is not made while the first is on its way. The tests should fix the order of reports: the zero-byte "first" report comes before any progress, and before the refusal reports 3 or 4.